Pictures can only be rendered onto an opaque white page. When someone wants a transparent background, for example a PNG to lay over other content, every unpainted pixel still comes out white, and anti-aliased edges keep a white fringe. The surface that the painting routines draw into should be able to record coverage. Then a picture can be written with real transparency and straight colours, while a picture on white comes out exactly as it does today.

Today a PixelSurface is only colour bytes: `bits`, `width`, `height`, `stride`, and the `top` row of the band it holds. Every routine paints straight into those bytes over white paper, so nothing records which pixels were touched or how strongly. My plan is to keep painting the colours onto white exactly as now and to carry an optional coverage plane beside them. `alpha` is one byte per pixel, rows `width` bytes apart, starting at row `top`, and null when the page is opaque. An `AlphaRow` helper gives the same row addressing as the colour rows. Because the colours are still painted on white, an opaque output needs no change at all. I prefer this to keeping premultiplied colours on a black or empty page, which would force every consumer to convert.

To get straight colour back, I invert the composite: painted = c·a/255 + (255 − a), so c = (painted − 255 + a)·255 / a. `UnderWhite` does this with rounding and clamps the result to 0..255, since rounding in the blend can push it slightly out of range. It returns 0 when a is 0 and the painted value unchanged when a is 255. Each routine has to write coverage too: PutPixel sets 255, and FillPolygon and the blending path have to update alpha as they paint. The PNG writer needs an RGBA mode that applies UnderWhite. Band preparation has to allocate the planes and keep white under transparent paper. A test should pin down UnderWhite at 0, at 255 and at intermediate values, including clamping, and check that opaque renders are byte-identical to before.